The 15000 entry table cannot start a render from a document yet. It lacks a way to read the document's name, data container, time and frame rate. The 17000 table also lacks its help entries. Both generations need these rows so hosts of those versions resolve the same calls as 23000 does.

CHOSEN_ROWS lists, per generation floor, which sub-table slot holds which function. At 15000 it currently covers only GeneralFunctions, RenderFunctions, BaseContainerFunctions, StringFunctions and FilenameFunctions. A render that starts from a document in 15000 therefore has no rows for the document's name, data container, time or frame rate. I put GetDataInstance and GetName at 23000's numbers, 11 in BaseList2DFunctions and 30 in GeListNodeFunctions. 23000 reaches time and frame rate through the description library rather than direct slots, so GetTime and GetFps go into slots 27 and 28 of BaseDocumentFunctions. I need to check those slots are free in 15000. For 17000 I add HelpFunction, ShowHelpTopic and RegisterHelpDelegate at 156, 259 and 260, which are 15000's help numbers. Its libraries carry the help delegates too.

The test's sub-table offsets need a BaseList2DFunctions entry at 0x80. The 15000 test's expected sub-table set grows by BaseList2DFunctions, BaseDocumentFunctions and GeListNodeFunctions. The rows test should check the new 15000 and 17000 numbers exactly.